Stroke rasterisation of the mask is slow for strokes made of many parts. For every row, the code walks each segment body and each joint wedge one at a time. For each one it checks the row range and works out the span of pixels the part covers, and much of that is scalar arithmetic repeated per part. I want the per-row span finding to handle several parts together so that dense strokes render faster. The pixels each part reaches must stay exactly the same, and so must the resulting mask bytes. The final conversion of the mask to 8-bit levels should also avoid slow code paths on x86-64.

Today strokeRow loops over stroke.parts. For each part it skips the part when py is outside [top, bottom], then calls partSpan. For a body, partSpan builds two Conditions: the position along the segment must lie in [0, length], and the signed distance across it must lie in [-radius, radius]. For a wedge, it first intersects the row with the disc of the radius through sqrt(radius² - dy²), then applies the optional in and out half-plane conditions. clip divides the four bounds in a single four-lane vector, which helps a little. Then ceil and floor turn the span into pixel indices clamped to [0, x1-1-x0]. All of this is per part, full of branches, and repeated for every row.

Everything in a condition except b is independent of the row. b is linear in dy, so I can split it into p·dy + q, with q holding the -ax·ux (or ax·uy) term. Once the parts are laid out in SoA groups of eight (PartLanes, with top, bottom, ax, ay, a wedge flag, and per-condition a, p, q, low, high), one function can compute all eight spans with Pixels vectors. It would do the row test, the wedge chord, both conditions with the flat-row case, and the ceil/floor. The result goes into from/to arrays, and the existing widenCleared and nearestOfPart calls stay per lane. I build the lanes in forRows right after collecting the nearby parts, because that is where each reaching Stroke is assembled. So Stroke gains a lanes member, and its aggregate initialiser gets an extra {}. The header declaring PartLanes and Stroke::lanes needs updating to match.

Now the edge cases. Padding lanes in the last group have to produce "none". Setting top to +∞ and bottom to -∞ makes the py test reject them. A wedge without hasIn or hasOut uses kAlways, which has a=0 and so counts as flat. The b of kAlways is 0, which lies in (-∞, ∞), so kAlways never rejects. Bodies take the full line with lo and hi at ±∞. For a wedge, a negative half2 must reject, and I take sqrt of max(half2, 0) so no NaN leaks in.

A flat condition has to leave lo and hi untouched and only mark none when b falls outside the bounds. It must not divide by a tiny a. The divisor is set to 1 there and the result is discarded through select. I write the final emptiness check as ~(lo <= hi) so that a NaN also counts as empty, the same way Interval::empty worked.

The conversion to int is the risky part. Infinite or huge bounds would overflow cvttps. So I clamp lo-0.5 and hi-0.5 to [x0-2, x1+2], which is still outside the row, so the later clamping to [0, x1-1-x0] gives the same indices. Inside that range the float-to-int truncation is exact, and I correct it to ceil and floor by comparing against the converted-back value. A lane marked none gets to = -1, and from is at least 0, so from > to skips it.

maskLevels currently converts vint8 to a vector of uchar with __builtin_convertvector. On SSE2 that probably lowers poorly. Since each level is already in [0, 255], packs_epi32 followed by packus_epi16 gives the same bytes exactly. I keep the generic path for other targets. The return type then differs between the two paths, so the memcpy calls use auto and copy kPixels bytes.

Tests should compare the mask against a straightforward per-part reference. The cases to cover are rows tangent to a wedge's disc, segments exactly horizontal and exactly vertical (where the flat paths apply), part counts that are not a multiple of eight, spans running past both ends of the row with nonzero x0, and single-point strokes. They should also check that the byte levels at 0, 1 and around 0.5/255 match the scalar rounding.